The home screen's Installer tile has no small icon, because the icon generator produces only the cascade settings row icons at the small size. I want the generator to also produce a small Installer icon, in both the normal and selected variants, so the tile looks like the rest.

The generator's main function paints full-size icons such as the magnifying glass into the normal and selected folders. It then walks a table of name and draw-function pairs to produce the small icons. Judging by the smallFolder and smallSelectedFolder paths, those land in the 30x30 subfolders, in both variants. Today that table holds only the cascade entries, such as Cascade_power_control and Cascade_low_loss_header, so no small Installer image is ever produced.

The cheapest fix is one more entry in that table, pairing "Installer" with a drawInstaller function. That way it gets the same size, output folders and highlighted handling as the cascade icons, without a separate paintIcon call. I also need to widen the comment above the table, since it will no longer cover only cascade rows. drawInstaller has to exist with the same signature as the other draw functions, so I still need to write or check it. The tile code probably also needs to reference the file. A check should confirm that Installer.png shows up in both 30x30 folders and that the run still reports success.